A report dataset of kind Table can't name a gage-library table through the part-program connection, for example "gages.GageMaster". The query tester lists and tests such names, but running the report fails to open them. Report authors need a library table to work as a dataset through that connection, just as a SQL query reaching gages.gagemaster already does.

Today `openOne` passes the trimmed `d.table` straight to `dataset->setTableName`. So "gages.GageMaster" is treated as one table name, and no such table exists on the part-program connection. The query tester now escapes each dot-separated part and offers "schema.table" names for the library tables. The engine has to understand the same form. `Dataset` already has a database-name setter, so I split the name at the first dot: the text before it becomes the database name and the text after it becomes the table name. I use that setter rather than quoting the whole string myself, so `Dataset` keeps building its own identifiers.

The edge cases follow from `indexOf`. With no dot, `dot` is -1 and `mid(0)` leaves the name whole. With a leading dot, `dot` is 0, so no database is set and the dot is dropped. Only the first dot splits the name. The test should run on every backend, open "gages.GageMaster" as the report's dataset and print every GageSN in the library.